The DatabaseCodec functions use capitalised names: BuildPlainList, EncodePlainList, WriteBaseFile, WriteTableFile, ReadBaseFile, ReadBaseText, FillTable and ReadPlainFile. The rest of the codebase names functions in lower camel case, so call sites that mix the two read unevenly. The codec's public functions should follow the project's convention. Their behaviour, overloads and error contracts must stay exactly as they are. The header comments that cross-reference these functions should use the new names, and every caller should be updated so the project builds. The header's layout should also match the project's formatting style.

The codec header declares free functions in the DatabaseCodec namespace with names in upper camel case. BuildPlainList makes the plain line list. EncodePlainList has two overloads, one taking a const reference and one taking an rvalue so it can encode in the list's own buffer. WriteBaseFile and WriteTableFile (the latter with an optional parts count) write files, and ReadBaseFile, ReadBaseText, FillTable and ReadPlainFile read them. The rest of the project, such as Base64::encode, SafeWrite::replaceFile and findUnencodable in this same header, uses lower camel case. That makes these functions the odd ones out. There is no bug here; this is a naming-consistency change.

I am renaming each function to lower camel case and leaving signatures, overload sets and semantics untouched. That includes keeping the rvalue overload of encodePlainList, because the comment explains why it exists: a large save should not hold both the plain list and its encoding at full size. I considered keeping the old names as inline forwarding aliases for a transition period. That would double the surface of the header, and all callers are inside the project, so renaming them outright is cleaner.

The doc comments refer to each other by name. For example, writeTableFile "as writeBaseFile writes", readBaseFile "through readBaseText", readBaseText "goes through fillTable", "Parts as for readBaseText", and readPlainFile "with readBaseFile's limits". Each of those references must be updated, or the comments will point at names that no longer exist. References to PlainListWriter, SafeWrite and findUnencodable stay as they are, since those are not being renamed. While I am in the header, I am also bringing it in line with the formatter. That means a blank line between the Qt includes and the standard <optional> include, and the opening brace of struct Unencodable moved to its own line.

Every definition and caller has to change too. In the implementation file, the definitions and their internal calls become lower case. The two-argument-less writeTableFile forwards to writeTableFile with partsFor(table), readBaseText without parts forwards to the parts overload, fillTable forwards similarly, and readBaseFile calls readBaseText. The reformatting there, joining long throw expressions and rewrapping the SafeWrite::replaceFile call, is cosmetic. The fuzz round-trip check uses buildPlainList, fillTable, encodePlainList and readBaseText. The file-command test helpers use writeBaseFile, encodePlainList, buildPlainList and readBaseFile. Any other callers still need a search, probably the document's open and save paths and the other codec tests, and the whole tree must compile. A missed call site would fail to link or compile rather than misbehave, so the compiler catches it.

One edge case is the overload resolution for encodePlainList. Callers that pass a temporary, such as encodePlainList(buildPlainList(table)) or encodePlainList(QByteArray(plain)), must still bind to the rvalue overload, and passing a named const list must still pick the copying one. A plain rename preserves that. I also need to make sure no other entity in the namespace or at call sites already uses one of the new lower-case names, which would cause a clash or a silent change in overload resolution. That still needs a look.

No behaviour changes, so the tests should keep their assertions and only use the new names. The fuzz check already pins the important properties: the plain list round-trips through fillTable, the in-buffer encoding equals Qt's toBase64, both encodePlainList overloads agree, and readBaseText returns the original table. The file-command tests exercise writeBaseFile and readBaseFile through real files. Passing those unchanged is the evidence that the rename is purely mechanical.